In Cg, a uniform can take its value straight from GL state by using an ARB binding as its semantic, for example `uniform float4x4 mvp : state.matrix.mvp;` or `uniform float4 d : state.light[0].diffuse`. Our Cg layer does not honour these bindings today. Shaders written that way do not pick up the current fixed-function matrices and lights, and they need to, because older Cg content uses this form heavily. The binding should work on globals and on entry parameters. It should accept any case, including a matrix modifier such as `.transpose`. A binding to state the program cannot read, or to an array uniform, should be rejected with an error that gives the line number.

Right now the interface rewrite treats every uniform global or uniform entry parameter as an ordinary uniform that the application sets. A semantic such as `state.matrix.mvp` is a binding to GL state, but the rewrite never reads it that way, so the uniform is never filled in. The translator can already turn glstate paths into the right GLSL built-ins through `translateState`, so the missing piece is to map the ARB spelling onto that path. The two spellings differ in order: ARB puts the modifier after the matrix name, as in `state.matrix.mvp.inverse`, while glstate puts it first, as in `glstate.matrix.inverse.mvp`. ARB also allows `lightprod[n].front.x`, where glstate leaves out the front face.

I will add `glstateOfBinding` in the rewrite unit. It lowercases the semantic, splits it on dots, and reorders a two- or three-part matrix path. For `lightprod`, it drops `front`. It then runs the resulting path through `translateState` and returns it only if every character is consumed and no errors come back. That way the tables that already exist decide which state is readable, and I avoid keeping a second list. In the interface rewrite, a bound uniform turns into a copy under its own name, initialised from the glstate value. For an entry parameter, this is one more entry in the parameter copies. For a global, it becomes a `static` declaration after the statement. If the global is alone in its statement, the whole declaration, qualifiers included, is blanked. If it shares the statement with other declarators, as in `uniform float4x4 tt : ..., unbound;`, only its semantic is blanked and its name gets the uniform prefix. That keeps the statement valid and leaves `unbound` as a real uniform. Globals that are already `static` are skipped.

There are two error cases, and both report the declaration's line. A path that `glstateOfBinding` rejects, such as `state.texgen[0].eye.s`, produces "which is no GL state the program can read". An array declarator bound to a single value produces "which is one value, not an array". Both go into the existing failure table.

I also want a shared `drawQuad` helper that draws through the current matrices. `drawFullQuad` resets the matrices first, and that would wipe out exactly the state this test sets. I will refactor it so `drawFullQuad` loads identities and then calls `drawQuad`, and the clip test that builds its own quad inline will use the helper too.

The rendering test should cover a global bound to mvp, and a second global in uppercase with `.TRANSPOSE` on texture matrix 1, declared next to an unbound uniform. It should also cover an entry parameter bound to `state.light[0].diffuse`. The modelview matrix shifts the quad right by 0.5, so the screen centre shows the bound colour: red from the diffuse plus green from the translation row of the transposed texture matrix. A pixel a tenth of the way across must stay black, which proves the mvp matrix was actually applied. The test restores texture matrix 1 afterwards.